Two tests that check behaviour on a failed write lower the process file-size limit by hand. One is the segmented-decode test FailedWriteKeepsWhatWasWritten, the other is the conversion worker's partial-file test. Each also ignores SIGXFSZ and then puts both back afterwards. If an assertion fails partway through, or the code under test throws, the limit and the signal handler stay changed for every test that runs later in the process. The same setup is also copied in both places. The limit and the handler should be restored reliably however the test exits.

Right now each test calls getrlimit for RLIMIT_FSIZE, replaces SIGXFSZ with SIG_IGN, and sets a lower rlim_cur (200 KiB in the decoder test, 64 KiB in the worker test). It then runs the conversion and calls setrlimit and std::signal by hand to undo the changes. The setrlimit call sits under ASSERT_EQ, which returns from the test body early if it fails. The restore calls run only if control reaches them, so they are skipped if anything in between exits early or throws. Their own return values are also ignored, so a restore that fails passes silently.

I'll move this into a small RAII guard in tests/support, ScopedFileSizeLimit, and include it from both files. The constructor saves the previous limit and signal handler, ignores SIGXFSZ and applies the new limit. The destructor restores both. IsSet() reports whether the setup worked, so the tests can ASSERT_TRUE on it. I'd rather have a guard than a fixture SetUp/TearDown, because only these single tests need the limit and fixtures are not shared across the two files. The guard goes in an inner block around only the conversion, so the limit is lifted before the tests read back the partial WAV. The result variable therefore has to be declared before the block. Both files then no longer need their own sys/resource.h include. The decoder file no longer needs csignal either, but the guard header has to keep rlim_t available because kLimit still uses it.

The tests keep asserting the same things: XA_ERROR_OUTPUT_WRITE_FAILED as the result, a single reported message, and a valid partial file. I still need to check that the destructor restores the handler even when IsSet() is false.